Timed Fight's countdown always lasts between 30 and 65 seconds, so any end-to-end test of a timed fight has to wait at least half a minute for each one. Tests need a way to make the countdown a single short length set from the environment (TRIGOZA_COUNTDOWN_MS, in milliseconds). The game's normal range and the fights a given seed produces must stay exactly as they are.

Today Fight::armTimedFight draws one number r from m_services.random and sets m_timedFightTimer's interval to floor(r * (65000 - 30000 + 1) + 30000), so the bounds are fixed in the code. I want the bounds held in the fight as a small range with a shortest and a longest length, defaulting to 30000 and 65000. A setter changes the range for countdowns armed afterwards, and a static constructor reads TRIGOZA_COUNTDOWN_MS. The fight itself stays free of environment lookups, and the unit test can set a range without touching globals. The app's setup calls the setter once, next to where the trace is read from the environment. I keep exactly one random draw even when shortest equals longest. Skipping the draw in that case would shift every later random number, which would change a seed's fights and replay. With both bounds equal, lengths is 1 and floor(r + ms) gives ms for any r below 1.

Edge cases: if the variable is missing, does not parse, or is zero or negative, the game's range is used. The test should cover the shortest, longest and middle of the default range, plus a row with 4000 and r close to 1 that must give 4000. Every row should also check that the random queue is empty afterwards, which proves there was only one draw.